Some Unix socket transport tests are flaky. They send a "slow" tool call and then go on at once, assuming the call is already running, but nothing makes them wait for that. Under load, the stop, stopAccepting and connection-cap scenarios can act before the slow call has begun. The tests should only continue once the slow call is really in progress, so they pass or fail for deterministic reasons.

Today the "slow" test tool only waits on the release gate. The tests cannot tell when it has actually started. One test polls currentActiveConnections() == 1 and takes that to mean the call is in flight, but an active connection is not the same as a running tool call, so stopAccepting() can race the dispatch. The stop test polls for two active connections in the same way. The cap test has no wait at all before it opens the idle connection, so "busy" may not be busy yet when the cap decides whom to evict. I'll give the tools a slowStarted Gate that the slow handler opens before it blocks on release, and have each test wait on it.

In the stopAccepting test, the gate replaces the connection-count poll. In the stop test, I keep the count poll after the gate, because the count is still what that test checks. In the cap test, the wait comes before connecting idleLongest. The header comment has to describe the new behaviour. Gate::wait probably has a timeout and returns false, so each wait goes under ASSERT_TRUE.